The simulator's image file handling needs hardening. If the image path is a symbolic link, the link should stay a link after saving, and the chip's contents should land in the file it points to. A dangling link should get its blank target created through it. A path that is a FIFO, a folder or a device should be refused straight away, with a message naming the path and what it is. Opening a FIFO must never hang the program. A save that fails should name the path, and the change should stay pending so a later save can still write it.

The simulator keeps the chip's contents in an image file given by the imagePath setting. Today the tests cover a round trip through save and load, and they cover a file of the wrong size, which is refused and left alone. Nothing covers what happens when the path is not a plain file, or when a save fails partway through a session. Those are the cases where a user can lose work or see the program hang.

My worry about links comes from how saves are usually done: write a temporary file, then rename it over the image. A rename over a symlink replaces the link itself with a regular file. The user's target silently stops being updated. So saving has to resolve the link and replace the target. Creation has to follow the link too, so a dangling link to a folder that exists yields a blank target file. I'll pin this with a relative link into a store subfolder. The test checks that the target exists after opening, that byte 3 written through the simulator appears there after save, and that the image path is still a symlink.

For non-regular files, the trap is the FIFO. Opening one for reading blocks until a writer appears, so the check has to use the file's status before any open. A folder and /dev/zero should be refused the same way. The error text should read "<path> is a FIFO", "a folder" or "a device", so the user knows exactly what is wrong. The FIFO test also checks that the FIFO is still a FIFO afterwards, because refusing must not replace or remove it. If the check were ever done after opening, that test would hang rather than fail. I accept that, since the hang is the bug it guards against.

For failed saves, save() already returns an optional error. The error should contain the image path, and unsaved() must stay true so the dirty state isn't cleared on failure. To force a failure, I remove the whole temp folder rather than making it read-only, since the tests may run as root and root would write through a read-only folder anyway. After recreating the folder, a second save must succeed, clear unsaved(), and leave a file of 0x8000 bytes. That proves the pending contents were kept rather than dropped.

Alongside this, the public sim functions move to the capitalised style used elsewhere, such as Backend::Open. So makeSimulator becomes MakeSimulator, parseOption becomes ParseOption and partNames becomes PartNames, in the header, the backend and these tests. The header comment that mentions makeSimulator needs the same update. Every caller has to follow, so I still need to check the other programs and tools that call these functions.

The backend is where a failed save reaches the user. It needs to report that the simulated chip was not saved, instead of ignoring the result of flush in the destructor. The destructor should only flush if that hasn't already happened. I'll want to check the exact wording and where the message surfaces once the save error carries the path. Beyond the three new image tests, the existing option and fault tests only change for the new names, and they should behave as before.